When a world point lies absurdly far outside the view, its mapped screen position saturates at the full int32 range. The drawing then adds offsets or sums positions, and that can overflow and fold a cross or line back across the picture. Far points should stay off-screen with room to spare, and should be clipped.

Today MapPointsToScreen saturates a huge coordinate to std::numeric_limits<int32_t>::max(), and the test pins exactly that value. Saturation stops the conversion itself from overflowing. The trouble is what comes after: the painters add cross half-widths, label offsets and layout gaps to these pixels, or add a few of them together. Starting from INT32_MAX, any of that wraps around. I would rather hold positions at a bound well inside int range, ScreenPixelLimit (1 << 24), with one conversion, ScreenPixel, that rounds half to even and clamps. WorldToScreenX/Y and the mapping then both use it, so every path agrees.

The test's expectations move from int32 max to ±ScreenPixelLimit. With the view at 1e30, the absolute pivots RevArmPivot and BellCrankPivot also have to come out held, at -ScreenPixelLimit in y, and not only the reference point. Other places that clamp should be checked as well. The sine diagram, for example, probably holds far port levels at its own bound, -1000000.